The header comment that describes the ZIP writer is badly wrapped. One line, the one about Zip64 and setZip64(), runs well past the width the other comment lines keep to, and the lines around it break unevenly. The comment should be reflowed to the common width so it reads cleanly and fits the file's style. Its wording must not change.

The comment at the top describing the writer covers several things: Deflate at the engine's fast level, CRC-32 and sizes filled into each local header by seeking back, Zip64 only when setZip64() enables it, and code page 437 names with a UTF-8 fallback and the Info-ZIP Unicode Path extra field. It wraps at about 96 columns everywhere except one line. That line starts with "end record. Zip64 is off unless setZip64()…" and runs much longer, probably because the Zip64 sentence was dropped into the paragraph without rewrapping it. The lines after it do not break early.

I am only rewrapping this one paragraph, filling each line close to the width the rest of the comment uses. The words and their order stay exactly as they are. I am not restructuring the text or splitting it into smaller paragraphs, because the content is correct and the only problem is the layout. The paragraph about the temporary hidden name and rename-on-close already fits the width, so I leave it alone. No code changes and nothing depends on this comment, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.